Queued page deliveries are currently one flat struct: a kind tag, a field that means either a window label or an event name, an id that events leave at zero, and the JSON text. That makes misuse easy and the code hard to read. Each kind of delivery should carry only the fields it actually has, with clear names, and batching and delivery should behave exactly as they do now.

Right now `Outgoing` is one struct with `Kind kind`, a `label_or_event` string, an `id` and the `json`. A reply or a part reads `label_or_event` as a window label and `id` as the page function. An event reads it as the event name and carries an `id` of 0 that nothing uses. `deliver` branches on `kind`, and `emit` passes that dummy 0. I'll split these into three small structs and make `Outgoing` a `std::variant` of them. A reply and a part each get `label`, `function` and `json`. An event gets `event` and `json`. An enum with a union-like struct would only move the ambiguity somewhere else. With a variant, dispatch is checked at compile time.

Other places have to change with it. `respond`, `send_part` and `emit` construct the specific alternative. `take_batch` reads the JSON size through `std::visit`. `deliver` uses an `Overloaded` visitor: one shared writer for reply and part entries that keeps the "[0," versus "[2," prefix, and one writer that fans an event out to its subscriptions. Tests should pin that the batch byte limit still behaves the same, that replies, parts and events keep their queue order, and that events still go only to matching subscribers in every window.